Property groups that are switched off and on again do not behave reliably. If a group is hidden while its list is on show and is later made visible, it should come back inside the scroll box at its proper place among the other groups. It must never become a separate top-level window. A group whose list is not on show should not appear at all, and should take its hidden or visible state the next time its list is shown.

Today `TFieldPropGroup::SetVisible` decides whether to touch the panel by checking whether the frame's parent widget is the scroll box's content. That check stands in for "my list is on show", but only indirectly. `Show` always places the group with `FGroup->Show(XPos)` and then merely hides the frame when `FVisible` is false. `Hide` calls `FGroup->Hide()`, which the existing test suggests leaves the frame with no parent. Whether the frame counts as "on show" therefore depends on where `FGroup` happened to leave it, rather than on the list's own state.

I want an explicit flag, `FShown`, set in `Show` and cleared in `Hide`. `SetVisible` will act only when that flag is set and the shared frame currently belongs to this group. When `FVisible` is false at show time, `Show` will call `FGroup->Hide()` instead of placing the frame and hiding it. As a result, `SetVisible(true)` has to put the frame back with `FGroup->Show`, using the frame's current y as the position, and restore `PropFrame`'s open state. `StackGroups` then reorders the box. `SetVisible(false)` simply calls `FGroup->Hide()`. The header needs the new member, defaulting to false.

The test should pin down three things. First, toggling a group while its list is cleared leaves nothing shown. Second, showing the list keeps the group order. Third, a group hidden at show and then re-shown is not a window and lands back in its original slot.